Today the runtime library defines only MYDOCDIR before expansion. Package authors cannot refer to the user's local or roaming application data, desktop, profile or per-user programs folder. They also cannot write a literal '%' or '#' in a text without it being taken as a reference. The package settings that kvpack writes (default destination, whether it is fixed, and two optional run tasks on the final page) need stable variable names. That way the library, the wizard and tests all read the same ones.

At the moment the runtime's SetDefaultsLocked sets MYDOCDIR from SHGetFolderPathW and nothing else. The wizard's final page hard-codes box ids 6 and 7 and passes variable references to FlagIsOn and variable names to StoreRunTaskState one at a time. I want the header the wizard and runtime share to list every variable the library defines itself and every variable InitSFX fills from kvsettings.dat, with comments saying when each one exists. A folder variable is set only when the system gives that folder, except USERPROGRAMS, which falls back to "Programs" in the local application data. KVDEFAULTDIR and KVDISABDIR hold the destination settings. Rather than loose per-task strings, I group each run task's five names (shown, ticked, caption, program, arguments) in a RunTaskVariables record inside a kRunTaskVariables array. The wizard can then loop over the boxes and static_assert that there is one box per task, instead of duplicating names in two places.

Folder paths may contain '%' or '#', so the comment has to say they are stored as text and come back as written. The escaping itself lives in common/variable_text.h. A settings-derived text returns with folder variables replaced, so the comment says that too. The wizard needs to switch to the table and look a variable up by name rather than by reference. Tests should pin down that a stored literal text, with '%' and '#' in a folder path, expands back unchanged. They should also check that settings land under exactly these names.